The test that cancels `fetch_latest` during its retry pause times the whole call from before the first request. A slow first request can therefore fail it even when cancellation works. The test should check only that the pause ends promptly once the stop is requested.

Right now the test takes `began` before calling `remote::fetch_latest`. It requires the total call time to stay under 450ms. The canceller thread waits until the fake CDN has seen one `latest.json` request, sleeps 100ms, then calls `request_stop`. So the measured time also covers thread startup, the first HTTP round trip against the fake server, and the polling granularity. None of that is what the test means to check, which is that the 500 ms pause after a 404 is cut short by the stop token. On a loaded machine those costs could push an otherwise correct run past the bound.

I'll have the canceller record the moment it requests the stop, in a `std::atomic<Clock::time_point>` because two threads share it. The test then asserts that the call returns less than 350ms after that point. The pause begins before the stop, so an uncancelled pause would run past the bound. I'll keep the checks that the result is empty and that exactly one request was made.